A meeting that has already ended, for example one the other side missed ("youFails"), can still be called off afterwards by its publisher, which overwrites how it ended. An ended meeting should keep its final status, and a late cancellation should be refused with a status error.

The cancellation path probably decides whether a meeting may be called off by looking at its application. The seed meeting i-3108 (路演彩排) is already "youFails", and because the other side missed it, no application exists behind it. With nothing to check, the call probably goes through and replaces the final status. Relying on the application cannot cover this case. I would rather have the service check the invite's own status first and refuse anything already over, however it ended, with STATUS_ERROR.

The same idea applies to salons. When a publisher calls off a salon, an applicant he already turned down should keep his answer ("invalid") and not be rewritten as cancelled, so that needs a look in the salon cancellation too. The new test logs in as the publisher, 13800138004. It asserts that cancelling i-3108 returns STATUS_ERROR and that the stored status is still "youFails".